Saving images from the main window writes only the charts plus the velocity plan and mechanism drawing (Image1 and Image2). The SVG files for those drawings are just embedded bitmaps. The acceleration plan and the force plan shown on the analysis tabs are never saved at all. The saved set should match what the window shows: every drawing at the position and scale the user picked, including the acceleration and force plans when their tabs exist. Each drawing's SVG should be real vector graphics, so it stays sharp when scaled in documents.

Today FileMenu::SaveImages hands SavePictureSet two QImages taken from window_.velocityPlan and window_.mechanismDrawing. SaveDrawingSvg then just calls drawImage, so the SVG is a raster picture. Nothing from the accelerations or forces tabs is passed in. The fix is to move SavePictureSet to a list of DrawingPicture values, each carrying a name, a bitmap for the PNG and a paint routine for the SVG. SaveImages builds that list from the current result. The velocity plan and mechanism use window_.drawnPosition() with the form's PlanScale and PositionScale, plus their existing bitmaps. The acceleration and force plans come from each tab's SelectedPosition and its AccelScale or ForceScale.

Extending the fixed two-argument signature would mean touching it again for every new drawing, so a vector is the better shape. Both tabs may be absent, and their picture builders return optionals, so both the pointer and the result need a check. A drawing with a null bitmap is still skipped. The command-line path must change too: OffscreenPictures gets a Drawings() method at position 0 with default scales. Tests should pin down the file names written, the count, and that each SVG holds vector elements rather than one image.